The switch statements in this code spread every tiny case over two or three lines: a label, then a one-statement return or assignment and break. That makes simple lookup tables tall and hard to scan. I want trivial cases written compactly on one line, with no change in behaviour.

In same_representation, the group lambda maps a type byte to a group number. TYPE_INT and TYPE_SHORT give 1. TYPE_UNSIGNED alone, or combined with TYPE_INT or TYPE_SHORT, gives 2. Anything else gives 100 + t, so two bytes compare equal only when they are identical. Each of those returns sits on its own line under its label. That is purely a layout issue, and it repeats in other switches such as type_name and the ok branch in load_definition. The fix is formatting only: each label and its single statement go on one line. I keep fall-through labels that share a result on their own lines, because merging them would hide the grouping.

I considered rewriting these as lookup tables. I am not doing that, because it would change structure and risk behaviour for what is only a readability fix. I also leave cases with several statements, like the open_failed print then break, in multi-line form. The project's formatter settings probably need to allow short case labels on one line, or it will undo this. Still to check. No new test is needed. The existing checks on same_representation's grouping and on type_name output should still pass unchanged.